Every operation offered to the agent takes its own assortment of collaborators: the index, the file watcher, the safety engine, the read tracker, the read cache, a data directory. Other state comes from process-wide places, such as the session view, the installed embedding provider and the result budget. So each caller assembles these by hand. Some behaviour depends on optional pointers being passed. Two agent sessions in one process cannot be kept apart. I want every operation to work on one agent session that holds everything it uses, with the same answers and refusals as today.

Today each do_* entry point lists its dependencies separately. do_list_blocks and do_find_blocks take the indexer and watcher. do_replace_block, do_patch_block and do_md_edit take the indexer, watcher, safety engine and read tracker. do_read_block and do_read_blocks take the indexer and a ReadCache, plus an optional SessionReadTracker pointer that defaults to null. do_read_file takes the cache and tracker, and optionally an indexer and watcher. do_search_blocks takes an explicit data_dir. The host tools fetch each piece with need(ctx.indexer, "index") and the like before every call. Behind those signatures sits shared state. _rewrite_block records into get_session_view(), search uses "the installed embedding provider", and patch_answer asks a parameterless _result_budget() and _savings_footer(savings).

The cause is that the per-agent state was never gathered in one place. Part of it travels as arguments and part sits in globals. That makes the behaviour depend on which optional pointers a caller remembered to pass. A do_read_block without a tracker skips the cached-marker rules. A do_read_file without index and watcher never counts Markdown blocks as shown. And nothing stops two sessions from writing into the same view.

I want every operation to take the agent session (from quillbox/session.h) and reach everything through it. That covers session.index, session.safety, session.view, session.reads, session.config and settings such as pricing_model. The code itself suggests another route: keep the individual parameters and add the view and config as more of them. That lengthens signatures that are already six or seven arguments long, and it keeps the nullable pointers. A single session object also lets me merge overload pairs. do_read_block and do_read_file each collapse to one function with a default empty LineWindow, because the tracker and index are always there now. do_list_blocks keeps its two overloads. The header no longer needs quillbox/host.h and includes quillbox/log.h instead.

Edge cases follow from the optional pointers going away. do_read_block always applies the session's read rules now. So the cached marker appears only while should_return_cache holds and only on the first ask within the repeat window, even for callers that used to pass no tracker. That is a behaviour change for those callers, and I need to check who they are. do_read_file always counts fully answered Markdown files as shown, while a partial answer must still never count as holding the file. The local SemanticEngine uses the session's data_dir/"vectors", and the embedding provider is the session's, not an installed global.

The rest follows from there. The internal helpers _locate_block and _rewrite_block need the session, while _expected_hash and _view_touched_by_write take the view from it. In _rewrite_block, tracker.reset_file becomes session.reads.reset_file. patch_answer takes the session so the footer uses config->pricing_rates(), and the budget comes from _result_budget(*session.config) with token estimates per model. The host tool wrappers call session_of(ctx) in place of need. Block-id expansion goes through session.index. The other do_* implementations, the budget helpers and any tests that build the old arguments probably need the same treatment.

Tests should pin down the following. Two sessions in one process keep separate views and read trackers, so an edit recorded in one does not make a block look seen in the other. do_read_block gives the cached marker once and the content on the next ask. A whole-file read of Markdown marks its blocks as shown, and a windowed read does not. Search writes vectors under the session's data directory. The answers and refusal markings should otherwise match what the old signatures produced.